Today, opening a UART port for flashing assumes the board is already sitting in its bootloader. Someone has to press reset and hold the boot pin by hand for every board. We want the library to bring a board into its bootloader before the training byte. It should do this either by driving reset and boot lines such as RTS and DTR step by step, or by sending the application its own command bytes. On close, it should be able to pulse reset so the new firmware runs. This matters for fixtures and unattended production flashing.

Right now efm8_open_port does everything inline. It copies the port into an efm8_device, fills in the port settings, calls serial_transport_open, then hands off to start_session, which is static in this file. It never touches the modem lines, and efm8_close only closes the transport and frees the session. To add bootloader entry, I plan to put the whole open path into a separate entry module, efm8_open_port_entry. That function takes an optional entry description and report, runs the line steps and any command bytes, and trains only after that. efm8_open_port then becomes a thin call into it with a NULL entry and a NULL report, so the old behaviour is the default case.

For the entry module to build a session, start_session has to lose its static and get a declaration in the session header. I'm choosing that over duplicating the session setup. The failure reporting moves too, because the entry path records the OS error and transport text, which the current open_failed does not. On close, session_reset_after has to run before the transport closes, because the reset pulse needs the lines still held. A test should pin down a few things. With a NULL entry, open behaves as before. A port name too long for the path field still fails with EFM8_ERR_NO_DEVICE. Closing a NULL session stays a no-op.